When `show interfaces serial` lists a Frame Relay subinterface, it prints `shutdown` or `no shut` from the map table's own column. Other listings of interface state use the network's interface states, so the two can disagree. The serial listing should report the same shut state as every other listing. It should fall back to the map row only for a subinterface the routing view does not know.

Today build_serial_sections reads the map rows and decides "shutdown" versus "no shut" from field 4 of each row alone. The rest of the show code, such as the facts block_facts offers to templates, takes state from reachability::InterfaceStates, so a subinterface can be shut in one listing and up in another. I want the header to take an InterfaceStates and look up each row by its subinterface name, built from the interface and the subint_num with commands::subinterface_name. When of() answers, its shut flag wins. When it returns nothing, the map row's column decides as before.

Reading the states inside build_serial_sections would mean a second read when the template's facts need them too. So build_show_output reads network_states once for the serial key, passes the states in, and hands the same object to block_facts, whose cache is seeded with it. A test should set the route table's state against the map's shutdown column and check that the listing follows the routing view. It should also check that a subinterface missing from the routing view still follows its map row.